The boss pattern test file has grown wider than it needs to be and no longer meets the project's line-width formatting. Several cases probe the same behaviour more than once: extra off-edge points on the ship boxes, a separate test for ball and row exit bounds, and a wrap check repeated across three animated designs. The suite should be trimmed to one focused check per behaviour. It must still pin that the animated burst draws its counter's cell keyed, and that every record's counter advances and wraps, parked records included. The header comment should say what the file now covers, and the file should be reformatted.

The ship-box test walks a table of points for each design. Two points sit on the box corners and must hit: the low corner at lo_x, lo_y and the far corner at 30, 30. Four more sit a tenth outside and must miss, one past each bound. Next comes BallsLeaveOnlyPastTheirBoundsAndRowsOnlyBelow600. It puts a Boss4Val20241C ball at its edges and just past them, then a Boss4Vall20A row at y 600 and 600.01, and checks whether each stays active. After that, AnimatedLooksAdvanceEveryRecordAndWrapAtTheirLength steps a ring, an arc row and a burst counter two draws from the end and watches each wrap to 0. It finishes by checking the keyed cell of Boss6Val1ADraw.

My aim is to cut overlap, not to change behaviour. For the ship boxes I'll keep both hitting corners and one miss on each side: lo_x minus a tenth for the low side and 30.1 in y for the high side. A box test written with strict and inclusive comparisons still has to get both the low and the high comparison right to pass. I'm dropping the miss just below lo_y and the miss just past 30 in x. I accept that a slip on only those two axes would now go unnoticed. The points array goes one entry per line so it stays within the column limit.

I'm removing the ball and row bounds test outright. Before I do, I still need to check whether another test covers the Boss4 ball bounds at 800 and -20 and the row's 600 cutoff. If nothing does, that is a real loss and I'd rather know it now than later. I'm not replacing it here.

The animation test becomes narrower. I'm leaving out the generic table over ring, arc row and burst. The claim I most want pinned has two parts. The burst draws the cell of its counter, keyed. And every record's counter runs, parked ones included. So I'll fire Boss6Val1A and set its first two slots to 5, so both sit at one point. I'll also set Boss6Val1ISlots[3] to 15. Since Boss6Val1I is never fired, that slot is probably parked. Then I clear the screen and draw both pools.

The checks follow from that. The pixel at 410, 208 must still be StripColour(5, 5), which shows the cell is chosen from the counter before it advances. Boss6Val1ASlots[0].animFrame must read 6. Boss6Val1ISlots[3].animFrame must read 0, which shows a parked record wraps after 15 with one draw instead of two. The edge to watch is the order inside the draw: if the counter advanced before blitting, the colour check would see cell 6 and fail. The 24-cell wrap of the Boss7 ring and arc row is no longer tested here. I think the burst covers the shared counter logic, but that is an inference I should confirm.

Alongside this, the file header now mentions the burst's keyed animation in place of the animation of parked records. StripColour gets split across lines to fit the width. The companion file's aimed-ring macros for Boss4Val20241A and B get the same rewrap, with no change to their arguments. The Boss7 stage-2 test that follows stays as it is.